The test sources no longer match what the project's formatter produces. In this SFTP client test, the includes are out of order, and some QTest data rows are laid out differently from how the formatter wants them. As a result, any formatting check fails, and anyone who runs the formatter gets unrelated whitespace noise in their own work. The test files should be brought in line with the formatter output. Test behaviour stays the same.

The SFTP client test opens with the test-server support header and only then includes the platform LibsshSftpClient header. The formatter sorts includes, so it wants the platform header first. The data functions also build rows with long chained `<<` expressions on a single line, and the formatter lays those out differently. For example, in the remote-path table the formatter puts each plain string literal of a row after the first on its own continuation line, aligned under the first `<<`. In the "empty file" upload row, the expected remote path directly follows another string literal, so it moves to a second line.

This is only about layout. I'll take whatever the formatter emits rather than tidy rows by hand. That keeps future runs stable, even though some results look uneven: the "spaces and umlauts" and "50 MB" rows keep their mixed layout, and elsewhere a literal sits beside an int on the same line. Sibling test files need the same treatment. Among them are the login-step, service-URL, settings card, demo login, offline queue, read-progress and start-screen navigation tests, where a `&&` chain also moves to line ends. The includes are probably independent of each other, but I'll still check that reordering them doesn't break compilation.

No new test is needed. The real check is that the formatter, run again, reports no changes. I'll also confirm that every data row keeps the same tag, the same values and the same column order, so the data-driven tests such as theRemotePathJoinsFolderAndFileName run exactly the same cases as before.